The label pass decides what a line holding a dot means by searching the rest of the line for each directive name (.rdata, .word, .ascii, .align, .text) in turn. That is up to five full scans of the line. We want all five names found in a single pass over the line, with exactly the same results, including the same priority order among them.

Right now LabelPass uses a small Contains helper and calls it through an if/else chain. In the worst case the line is scanned four times before .text is checked. Every directive name starts with a dot, so a single walk from dot to dot can test all of them. At each dot I pack the bytes into one word with PackAt and compare it against each name's packed token under LowBytesMask. That is one compare per name, with no branch. PackAt gives zero past the end of the text, and no name contains a zero byte, so a name cut off at the end never matches. The packed names are built at compile time from kDirectives. A static_assert pins their order, so the result bits line up with the new enum. The label pass then tests those bits in the old order, and .rdata still wins over .word.

The test has to pin exact agreement with a plain find for each name. So it glues together random pieces: whole names, prefixes such as ".te" and ".wo", tails like "ign", lone and double dots, blanks and newlines. That way names overlap, sit right after one another, and get truncated at the end. It also checks one fixed line that holds two names.